Fixed command frames, such as the flash-block prepare frame, are hand-written as byte tables that duplicate the framing rules in the runtime frame wrapper. They can drift apart unnoticed. Fixed frames should come from the same framing logic, at compile time, and a test should confirm this.

Today wrap_command_frame builds a frame at run time. It writes chip_command_write, the frame marker 0x51, 0x80 plus the payload length, the payload, and an XOR check over all of them. The flash writer separately spells out the nine bytes of the C2 00 00 03 10 frame by hand. If the framing rule or the chip address ever changes, that literal silently goes stale. I plan a constexpr builder that both wrap_command_frame and fixed tables use; it will take the payload as a pointer and a length, and command_frame will take it as a std::array. Then prepare_frame becomes command_frame(prepare_payload) rather than a copied literal. The length check and the Tovrela_Warp_Over message stay in wrap_command_frame. The chip address constants move out of vendor_requests.h, probably to wherever the builder lives. The test includes switch to chip_test.h.

In the channel test I want a constexpr call on a one-byte payload. This proves the builder really runs at compile time. The result should be checked against E6 51 81 00 36, since the check byte is 0xE6^0x51^0x81^0x00 = 0x36. The existing runtime checks for the empty payload stay as they are.